Two test files each define their own copy of the helper that gives a test an empty folder of its own. The copies are identical, and both first make read-only leftovers writable. Keep one shared helper so the two cannot drift apart and later tests can reuse it.

This file has an inline fresh_folder. It builds a path under ::testing::TempDir() from the given name. It walks any existing tree and adds owner_write to each entry, swallowing errors through an error_code, then calls remove_all and create_directories. Another test file has the same body in an anonymous namespace; only its comment and the missing inline differ. The test_files namespace already supplies read_all and write_all to both files. I'll move the function into that shared test_files header so both files can pick it up with a using-declaration, as they already do for read_all and write_all. Merging the two copies by copying one into the other would still leave two definitions to keep in step.

The shared version has to keep the permission step. Without it, a run that leaves read-only files behind would probably make remove_all fail on the next run. It should stay inline in the header, because more than one translation unit probably includes it. I also need to check that no name clashes with the using-declaration in either file. Behaviour doesn't change, so the existing read-only tests already cover it.